A settings file with a value that can't be interpreted, such as KeepBackups=three, MailOn=sometimes, or a misspelt [Parameters] section, isn't caught up front. A backup should refuse before it touches anything and should say which key, section and file is wrong and what it must be.

Today BackupCommand::run enters the command and goes straight to reading DataDrive, DataDir and DBName through setting(). The Alerts, Offsite and Settings values are read later on. So a value that means nothing is either read past or only runs into trouble partway through. I want one check on the whole settings file at m.state.SettingsFilePath, placed right after EnterCommand and before the first read. If it reports a problem, the message goes out through m.user.showMessage with the settings-error title, styled Ok plus Exclamation, and run returns. No drive or database work has begun at that point. I'm putting this in a shared helper, not a per-key check inside setting(), so that the restore command and the headless runner (for backup, restore, verify and offsite) refuse in exactly the same words.

The test sets MailOn=sometimes. It should pin down three things. The single message shown has the exact text with the file path, and its style value is 48. Nothing appears on drive E. The database bytes are unchanged.